The left and right mouse handlers in the board view are four near-copies of the same logic. The only difference is whether the button paints a square or starts a hint selection, and that flips with the swap-buttons preference. Any fix to one handler, such as focus handling, cursor movement or the submitted-game check, has to be copied by hand into its mirror, and the two can drift apart. I want the click behaviour defined once, with the role of each button decided only by the preference. What the user sees must not change.

Right now OnLButtonDown and OnRButtonDown each take focus with SetFocus, move the cursor with MoveCursorTo when the point IsOnBoard, and return early if m_game.IsSubmitted(). They then call PressSquare or BeginHintSelection depending on m_preferences.swapButtons. The left handler presses when the preference is set, and the right handler presses when it is not. The up handlers mirror this: they return early if the game is submitted, then call PaintSquare or EndHintSelection. So each pair differs only by which branch of the preference it takes. That is a fact about the button's role, not about the button.

I'll add two private helpers, OnButtonDown and OnButtonUp, each taking the event and a bool "paints". The left handlers pass m_preferences.swapButtons and the right handlers pass its negation. This keeps the existing mapping exactly: with swapping off, right paints and left hints. The helpers take the event as const wxMouseEvent&, because they only read GetX and GetY. I'll keep the four event handlers rather than binding both buttons to one handler and checking which button fired. That keeps the event table untouched, and the role stays a plain argument, which reads more clearly than querying the event. Both helper declarations go in the class's private section next to the existing handlers.

The edge cases to keep are these. Focus and cursor movement still happen on a submitted game before the early return, and the up handlers have no focus or cursor logic, as before. A test should cover both preference values and both buttons. With swapping off, a right press and release should paint the square and a left press and release should begin and end a hint selection. With swapping on, the roles should reverse. After submission, neither button should paint or start a hint, but a click on the board should still move the cursor.